The CLI test on the demo device does its own setup of the demo environment. It builds a temporary folder for the device's state, points the test-only KESTROVA_DEMO_STATE at it, removes KESTROVA_PIN, always passes --demo and the default PIN, and reads the device's settings file back. It also has its own file read and write helpers. Other tests of the command-line program want the same demo harness, and copying it into each of them lets the copies drift apart. The demo harness should live in one shared place, and this test should behave exactly as before.

TestCli does all of its demo setup by hand today. In init() it makes a fresh QTemporaryDir and copies the system environment. It points KESTROVA_DEMO_STATE at a "device" subfolder, removes KESTROVA_PIN, and creates that subfolder. cli() adds --demo to every run, and adds "--pin 1234" unless the arguments already name --pin. deviceEntry() reads device/device.kset through SettingsFile and looks for the entry with the given id. deviceValue() turns that entry into text. write() and read() are plain QFile helpers, and write() uses QVERIFY when the open fails.

None of this belongs to TestCli in particular. Any test that runs the program against the demo device needs the same folder, the same environment, the same default PIN rule and the same way of looking at what the device holds. The other CLI tests are growing, with exit-status rows, stream handling and the guard key, so this setup is worth owning once. I'm moving it into a small DemoCli helper with its own header. It holds the temporary dir and the environment as public members, dir and env. It provides run(), path(), deviceEntry() and deviceValue(), plus static write() and read().

In TestCli I'm keeping the private wrappers cli(), path(), deviceValue(), deviceEntry(), write() and read() as one-line forwards to m_demo. I could have rewritten every call site to go through m_demo, but the forwards keep the test bodies as they are. The only places that reach into the helper directly are the ones that change the environment mid-test or look at its folder. Those are the KESTROVA_DEMO_LOSE_AT inserts for the VAR_SET and EFS_FILE_READ losses. There is also the check that the download leaves exactly two files in the folder and no partial file. These now go through m_demo->env and m_demo->dir.path(). init() becomes a single make_unique<DemoCli>(). Each test function still gets a fresh folder and environment, because QTest calls init() before every test function.

There are a few edge cases to keep. The lost-device environment change has to stay local to one test. That still holds, because each test gets a new DemoCli instead of mutating something shared. The "--pin" check has to stay exactly "contains --pin" so that wrong-PIN cases still work. The QVERIFY inside write() returns from the helper and not from the test function. That is the same as before, since it already sat in a void helper. deviceEntry() still has to give nothing when the device file is missing and not fail.

The includes shrink to match. QTemporaryDir, CliRun.h and vars/SettingsFile.h go away in favour of DemoCli.h. The test still names SettingsFile::Entry and CliRun, so DemoCli.h must pull both in. I'll check that it does. I'll also shorten the class comment, since the note about KESTROVA_DEMO_STATE keeping state between runs now belongs with the helper. The test's CMake target needs the new helper source or header added wherever CliRun is built in, which I still need to look at.

No new test is needed, because this is a move. The existing cases have to pass unchanged. That covers snapshotCompareApply, the lost VAR_SET write returning status 3, and the cut-short download keeping "earlier" with only two files in the folder. Together these show that the helper reproduces the old environment, arguments and device reads exactly.